The platform layer still ties core services to Qt. Dynamic library loading, drive listing, the user settings store and the CLI's online downloads all go through Qt types. The command-line tool and the plug-in tests should be able to use these services without depending on Qt. For callers and tests, plug-in loading should behave the same as before.

This test fixture builds its library loader as test::CountingLibraries wrapped around a QtDynamicLibraries instance from platform/qt_dynamic_library.h. The GUI plug-in reader test builds its loader the same way, while the CLI session and the GUI AppContext use a bare QtDynamicLibraries. Under that setup, loading plug-ins from the CLI means pulling in Qt. The registry store has a similar problem. On non-Windows systems QtRegistryStore::OpenUserStore actually hands back a FileRegistryStore, so a Qt-named class is deciding which platform backend to use. I want the Qt-free pieces under neutral names and the Qt-only code kept apart.

The dynamic library loader becomes NativeDynamicLibraries in platform/native_dynamic_library.h. Drive listing becomes SystemDriveList. OpenUserStore becomes a free function, and the Qt registry, now under platform/qt/, only provides the Windows native registry. The CLI online download stops creating a QCoreApplication and event loop. It now needs a fallback result for when the client finishes without reporting anything. For this file the change is only the include and the wrapped type. Because CountingLibraries only counts opens on top of whatever loader it wraps, the existing plug-in manager tests should keep pinning down open/close balance and load behaviour unchanged with the native loader.